The header applications include for the report component exposes compiler internals it should not. It declares the field-kind codes the compile pass uses and pulls in the expression reader's header, so implementation details leak into every application and cannot change freely. At the same time it forward-declares types the interface really uses, such as pictures, instead of including them. The template checker matches field kinds by those public codes and matches block kinds by bare numbers. The public header should carry only the interface, and internal code should refer to internal names rather than magic values.

Right now the public report header defines a `FieldCode` namespace. Its members mirror `QxTok` values for operands such as Variable, Call, DotField, ColonField and Expression, and it adds negative codes for the scan and if commands. The checker in this file compares the result of `ClassifyField` and the record kinds against those `FieldCode` values. In `CheckBlockRecord` it switches on `QxLngId()` with the literals 0, 4 and 7 to label a block as scan, if or elsif. It includes `conscom/tables.h` and `platform/unicode.h` directly. Those headers are not part of what an application needs.

The header does all this only because the compile and check code is written as `TQxRTF` members, and those members need somewhere to find the codes. The cleaner home is an internal command-stream header under `qxbasereport/internal/`. Moving `FieldCode` wholesale into an internal header would leave a second table that mirrors `QxTok` and can drift from it. A single set of kinds, `CmKind`, shared by the expression reader, the compiler and the checker avoids that. So the checker takes `CmKind::Variable`, `CmKind::DotField`, `CmKind::ColonField`, `CmKind::Call` and `CmKind::Expression` from `qxbasereport/internal/command_stream.h`. It also switches to `conscom/internal/tables.h` and `platform/internal/unicode.h`. For the block switch, the literals become `lcScan`, `lcIf` and `lcElsIf`, which probably come from the tables header. I need to confirm their values really are 0, 4 and 7 so the labels do not shift.

Other code has to follow. `ClassifyField` compares against the `FieldCode` names and `SimpleFieldRow` against bare -1, -2 and 3, and those become the named kinds. The expression tests move from `QxTok` to `CmKind`. The public header drops `FieldCode`, the expression include, `TQxControlStatus` and the evaluator declarations, and it includes `platform/picture.h` and `platform/streams.h` in their place. Every file that relied on the header pulling in expression or unicode helpers needs a look, because it now has to include the internal header itself.

Tests should pin down that the kind values stay the same. A name still classifies as Variable, and a dotted or colon field still reaches the dataset-alias warning. A call with no such function still produces the "no function of this name exists" warning. Scan, if and elsif blocks should still get their kind strings.